The CLI has no command that copies files from one disk image into another, the way a paste does in the GUI. Add one. Each image must take its own volume offset and size, because the source and target can sit at different places in their containers.

Today MountImageAt reads the volume from --start and --size only, so every image on a command line shares one offset and size. A copy between two images needs the target's volume set on its own. I'll give MountImageAt a defaulted prefix argument. With "to-" it reads --to-start and --to-size, and its error message names the option that was actually wrong. The default of "" keeps every existing caller unchanged. I prefer this to a second, near-duplicate mount function, because the change-commands file already has its own copy of the mount logic in MountForChange. That copy uses ReadNumber on longs, where MountImageAt uses ReadByteCount on int64_t. I'll make MountForChange just call MountImageAt, so all commands share one parser. MountImageAt will also report DiskError::NotRegularFile when a path does not open because it is not a regular file.

Whether MountImageAt's own parser turns away negative values, as MountForChange's check did, still needs a look. Tests should cover several things. A bad --to-size must produce an error that names --to-size. A plain --size must not affect the target. Mounts with no prefix must behave as they do now.